An AGC bank can only run its steps over channel rows today, one contiguous block of samples per channel. Multichannel streams often arrive interleaved instead, with sample i of every channel side by side. For those, callers have to transpose into rows, run the bank, and transpose back. That costs memory and time. We want a bank entry, `agc_bank_steps_interleaved`, that runs steps directly on an interleaved (n, channels) block, separately or in place. It must give bit-for-bit the same samples, loop state and telemetry as bank steps over the transposed rows, on every instruction-set variant.

Today the bank has steps, stream and stream-over-row-pointers. Each takes channel c's samples contiguously, and the test file checks every supported variant of these against the scalar reference. The block path's drivers in run_blocks hand a chunk kernel `in + offset` and `out + offset` with unit spacing. So a strided layout has no path through the code, and interleaved callers must transpose. I am adding `bank_steps_interleaved` to Variant and an exported `agc_bank_steps_interleaved` that dispatches through `active`. The reference is `bank_steps_interleaved_scalar`. It runs `run_steps<chunk_scalar>` per channel with `in + c`, `out + c` and a stride of `channels`, so run_blocks and run_steps gain a stride parameter that defaults to 1 and leaves existing callers alone.

For the vector variants, a per-channel strided gather would waste the layout. Instead, `chunks_interleaved` loads sample i of four adjacent channels in one 256-bit load, since each lane's complex sample is two of the eight floats. It multiplies by the lane gains spread across float pairs. For a partial group, `live` lanes use a masked load and store, so a call never touches floats past the last channel. Bit-exactness with chunk_scalar depends on summing squares in the same order. Even samples go to one accumulator and odd ones to another, they combine as (s0 + s1) + (s2 + s3), and an odd-length chunk's last sample is added real part first. Both samples of a pair are read before either is written, which keeps in-place calls correct.

In this test file, I don't want a second harness for the interleaved layout. The existing machinery (run_bank, same_samples, same_record, same_probes) already works on the (channels, n) row layout. So `as_rows` wraps an interleaved call as a row call. It transposes the input into a buffer one sample past its start, calls the interleaved function, and transposes back. It also puts guard values after the output and checks the element before it, so an overrun by a masked or unmasked store, or a write before out, shows up as a failure.

In-place mode needs care. When `in == out`, run_bank is asking for in-place behaviour. The wrapper then fills `to` itself and passes the same buffer as source and destination, so the interleaved kernel really runs in place and not just on two copies.

`check_interleaved` compares each supported variant, plus the reference itself, with the reference's bank_steps over the rows, separately and in place. The reference run takes the same cuts and watched flag, so telemetry is compared as well. kExported gets `exported_bank<agc_bank_steps_interleaved>` as its new table entry, which covers the public entry point. The comment at the top of the file is widened to mention steps over an interleaved block.

The test has to pin down several things: channel counts that aren't a multiple of four, which exercise the masked tail lanes; odd chunk lengths and decim values of 1, 7, 8 and 64; the acquire and burst modes; and random cut points on half the random trials (`trial % 2`), with the fixed cuts {1000, 3, 517} in the mode sweep. Whether run_bank applies cuts to a steps call as successive calls is something I still need to confirm. If it does, the pending-chunk drop that run_steps performs is compared too.